An engine slicing run can only be fed surfaces on the thread that owns the slicer, and each frame is measured and judged in a single step. I want the frames of a video to be measured in parallel by segment workers and then fed back in frame order. The run built that way must give exactly the shots, steps and scores of a normal run.

Right now ShotSlicer::ProcessFrame locks the surface, builds FramePixels and calls detector_.AnalyseFrame on the locked pixels, then unlocks. It uses pixels.format.bitsPerPixel for both the threshold and scores_.Begin. So the costly pixel read and the stateful rule are one step, and that step has to run in order on the slicer. The detector side now separates the two: MeasureSpreads is pure, and AnalyseMeasured applies the rule to a MeasuredFrame. That lets me split the slicer along the same line. A free MeasureWholeSurface does the lock, measures the whole rectangle and unlocks. When there are no bits it returns nothing. ProcessMeasured holds all the slicer logic, reading bitsPerPixel from the measure.

ProcessFrame then becomes MeasureWholeSurface followed by ProcessMeasured. When the measure is empty it returns an empty SliceStep with analysed false, which is what an unreadable surface gives today. I keep ProcessFrame rather than change its callers, and the stitcher can call ProcessMeasured directly. A test should feed one sequence of frames both ways and pin down equal steps, shot ranges and scores. That includes forced ends, run starts and an unreadable frame.